The scene loader's guard against non-ASCII text still lets such text through inside one-line strings. toml++ 3.3 can still reach undefined behaviour there, because it asks whether a character is whitespace while it records a value's raw text. A file where the guard and toml++ disagree about where a string starts can also slip through. Non-ASCII text should be accepted only in comments, and refused everywhere else with a clear position.

Today `strayNonAscii` tracks plain text, comments and four kinds of string. It lets bytes at or above 0x80 pass whenever the state is comment, basic or literal. It assumed toml++ asks its whitespace question only where a value may end, or after a line-ending backslash in a multi-line string. toml++ also asks it while recording the raw text of a value, so a one-line string is no refuge. There is a second weakness. Strings are followed by this scan's own reading of the quotes, and that can differ from toml++'s. In a line like `mass = 4l4"\` with a control byte and a stray quote, the scan thinks it is inside a string and lets the non-ASCII bytes through. toml++ does not read it that way. So I make the rule simply "non-ASCII anywhere except a comment is refused." Strings are still followed, but only so a `#` inside one is not taken for a comment start. Whatever the scan wrongly believes is a string, non-ASCII in it is refused anyway, so a mismatch can only refuse more. This is simpler than trying to mirror toml++'s lexer exactly.

The escape branch also simplifies. A backslash followed by a non-ASCII byte is no longer treated as an escape, so the next step refuses that byte at its own column. The message loses "or a one-line string". In the tests, existing messages change. `kind = "sphère"` is now refused at 2:12 instead of giving the kind error. A new case should pin the stray-quote line at 1:17.